Saving a large picture as HEIC or AVIF when the process runs under a limit on address space (prlimit, ulimit -v) does not fail cleanly. x265 then crashes or waits for ever, and aom crashes. Even when libheif does report a failure, the user sees only a generic out-of-memory error, or an encoder failure that says nothing about memory. A save that cannot fit should be refused up front with an error that names the format being written. When it can fit, the encoder should not hang or crash because it tried to start threads it had no room for.

Today the HEIF file handles memory only on the decoding side. It holds a private `MappedBytes` that reads /proc/self/statm. It also holds `AddressSpaceLimited(working)`, which compares RLIMIT_AS against mapped bytes plus the working set plus 256 MB per decoding thread plus 1 GB. The third helper is `CanAllocate`, which probes with a malloc through a volatile pointer so the compiler keeps it. `EncodeHeif` uses none of these. It gets an encoder, sets quality and 4:2:0 chroma, copies the picture in and calls `heif_context_encode_image`. Every libheif error goes through `CheckWrite`, and only `heif_error_Memory_allocation_error` becomes `NotEnoughMemory()`.

The failure has two causes. The first is threads. Under an address-space limit each thread's malloc arena eats a large slice of the allowance, and an x265 pool or aom worker that cannot start leaves the encoder stuck or crashed. The second is the size of the picture. An encoder short of memory often reports only that it failed, so the user never learns that memory was the cause.

The JXL and WebP codecs need the same checks, so I am moving the limit test and the allocation probe into a shared memory header rather than copying them. `AddressSpaceLimited` will no longer take a working-set argument. Its callers only ask whether they should stay on the caller's thread, and each caller makes its own size check through `CanAllocate`. The decoder's comment about tile threads moves next to the decode options, where the single-threaded fallback lives. I still need to check that the decoding call site in this file is adapted to the new signature.

For encoding I keep it simple. When the address space is limited, x265 gets `pools=none` and `frame-threads=1`, and aom gets `threads=1`. That runs the encoder on the caller's thread. Then I probe for an estimated working set before allocating anything big. The estimate comes from measured peaks on a single thread. x265 took about 17 bytes a pixel plus 94 MB, and aom took about 23 bytes a pixel plus 22 MB. With a quarter added, that is 21 bytes a pixel plus 136 MB for HEVC and 29 bytes a pixel plus 32 MB for AV1. An estimate is better than trying the encode and catching failure, because a failed x265 run may never return.

The probe can pass while the encode still runs short, because of fragmentation or a rough estimate. So when `heif_context_encode_image` fails, I probe again for twice the working set. If that probe also fails, I report lack of memory; otherwise libheif's own error is passed on. The error messages also need the format. `FormatName` gives "HEIC" or "AVIF", `WriteError` takes the coding, and every out-of-memory path uses the format-naming error: a null context or plane, an allocation error from libheif, and `std::bad_alloc`. WebP gets the same treatment, including dropping its second thread when the address space is limited. The "no encoder" message stays as it is.

A test should fork a child and set RLIMIT_AS a little above its current mapping. The child should then save a picture of tens of megapixels as HEIC and as AVIF. The test should expect the not-enough-memory-to-save error naming that format, and not a crash, a hang or a generic write error. A second case should run with a limit that leaves enough room and check that the encode succeeds single-threaded. The old child-process helper in the hostile-file tests is going away, so the memory tests probably need a shared replacement; I still need to look at that.